Dropping a folder today lists the folder itself as a single entry, even one named like a sound file such as "folder.flac", and it then ends up as an unreadable row. When someone drops a folder they want the sound files inside it, in the order a person would sort them, so tone9000 comes before tone10000. "Clear all" pressed while a dropped folder is still being gone through must win: nothing from that folder should appear afterwards. The concurrent drop, remove and clear stress test must check this behaviour and not the old one.

The concurrency test builds a folder of 24 tones, a FIFO named pipe.wav, a directory named folder.flac and a missing mp3. It then fires random drops, removals and clears at the shared FilesModel while reading runs. For each drop it adds every dropped path straight into its expected list, because addFiles used to list paths synchronously and a directory was just another path. At the end it drops everything again and expects model->size() to equal paths.size(). Once dropped folders are expanded into the sound files they hold, both of those assumptions break. The folder contributes its contents, not itself, and those contents are found by a walk on the reading thread, so they are not present when addFiles returns.

I will give folder.flac real content: copies of tone9000, tone10000 and tone11000, added in that order to a folderFiles list. That order is the one only a natural sort gives, since a plain lexical sort would put tone10000 first. Expected then grows by folderFiles whenever the subfolder's path is in a drop, and by the path itself otherwise, still without duplicates. The final count becomes paths.size() - 1 + folderFiles.size().

Because listing is now asynchronous, each drop has to be followed by a wait until qentest::listedPaths matches expected. I am writing a small local helper that sleeps 1 ms per try and gives up once it has waited more than 5000 tries. On failure it reports what was listed. I deliberately do not use pumpUntil. The walk finishes on the reading thread and should not need the message loop, and pumping would let change broadcasts run in the middle of the test's random sequence. I still need to confirm that listedPaths can be read safely while the walk runs.

To cover "Clear all" abandoning a walk, one drop in four is followed at once by model->clear() and expected is emptied, and the wait then expects an empty list. One gap stays: the wait can succeed at once on an empty model before a stale walk would add its files. A late addition would still break the match at a later step's wait or the final count, so it is caught, just not right away. The step number goes into the assertion message so a failure can be traced. Other tests have to change along with this one: the file-drop cases now count entries per drop, format lookups accept upper-case extensions, and the unreadable-file cases no longer include a folder.wav directory.